The contract description can be appended to a deque of lines only from a full TUmowa. A stored four-line description array works only with a vector. The contract list now builds its rows from a lighter record and needs to append that stored description to its deque of lines too.

Right now DodajOpisUmowy has an overload for a vector with a std::array<std::string, 4> of description lines. It wraps the four strings in an array of pointers and forwards to the templated DodajOpis. The deque overloads take only a TUmowa. The list code's DodajUmowe writes into a std::deque and is moving to a TUmowaListy plus a ready description array, so it needs a deque variant that takes the array. I could copy the pointer-array wrapping into a second public function. It is cleaner to move that wrapping into a template overload of DodajOpis in the anonymous namespace, templated on the container like the others. Then both the vector and the deque entry points become one-line forwards.

The header also needs the deque declaration. Overload resolution between the new template and the pointer-array template has to stay unambiguous. A test should check that the deque and vector variants produce the same lines for the same array and rule.